A thread whose very first bridge call comes from a destructor in the last destructor round gets a state that nothing ever ends. Its entry stays in the live list, pointing into thread storage that is gone once the thread exits. A later liveGlobalRefs() can then fault or read garbage. Reading the live global-reference count must stay valid after such a thread ends, and must still include that thread's references.

Today each ThreadState carries its own atomic globalRefs counter inside the thread_local state. begin() registers &s in the shared Threads::live vector, and liveGlobalRefs() walks those pointers under the mutex. That works while endCalls() removes every entry before the thread's storage goes away. A state begun in the last destructor round is never ended, though, so its pointer stays in live after the thread's stack and TLS may be unmapped. The next sum dereferences freed memory. Detaching or ending such a thread isn't possible, because nothing tells that round from the thread's life. So the fix has to make the dangling entry harmless rather than prevent it.

I'll move the counter to the heap. begin() allocates it if there is none yet, and live holds only those counter pointers. endCalls() folds the count into endedGlobalRefs and erases the entry. endThread() frees it. A never-ended thread then leaks one small allocation, and its count stays readable through live. countGlobalRefs() dereferences the pointer, which is fine because a call always begins the state first, though that ordering is worth a check. The header comment should explain that live states are reached through heap counts, never through thread storage. A test should start a worker on a stack it unmaps, make its first proxy call in round 4, then destroy those objects. It should confirm liveGlobalRefs() returns to its earlier value, that only that thread stays attached, and that the main thread still works.